The file-local constants in the colour label code use a k-prefixed camel-case style (kButtonFace, kButtonText, kDarkBackground). Other constants in the project, such as the TEXT_* string ids, are upper snake case. The project is standardising on upper snake case for constants, so these three names should match. Behaviour and colour values must not change.

ColorLabel keeps three constants in its anonymous namespace. kButtonFace is 0xFFF0F0F0 and seeds backgroundArgb_. kButtonText is 0x000000 and seeds textColor_. kDarkBackground is 0xFF2A323C and is assigned to backgroundArgb_ in SetDarkStyle. Their names break from the style used elsewhere: the layout modes are named like LAYOUT_LINES, and ids elsewhere are named like TEXT_PARTITION_NOT_CHOSEN. I rename them to BUTTON_FACE, BUTTON_TEXT and DARK_BACKGROUND. The values and the comment on the button face stay exactly as they are. I don't touch the odd 24-bit text value, because it is kept in a different form from the ARGB background.

The same sweep covers other files: the wave chart test's frame colour, the gate count and payload size constants and the cycle length in the scene header, the bootloader's partition limit, and the threshold dialog's template id, tolerance and highlight colour. All three constants here are local to the anonymous namespace, so nothing outside this file refers to them and nothing else here needs updating. The wave chart test expects the frame colour 0xFF2A323C, the same value as the dark background, so those pixel checks should still pass with only their constant renamed. A build of the project plus the existing tests is enough to pin the rename down.